A save of the list file that is killed partway can leave a temporary file in the list's folder, and nothing ever removes it. The next save should clear out such leftovers of its own and leave every other file untouched. A list file that is a symlink should still be written through the link, keep its permissions, and stay a link.

Today IniEnv::commit writes through QSaveFile. It fills in m_errorString and calls cancelWriting on failure, and clears the error on success. I don't control the name of QSaveFile's temporary, so a later save can't tell which stale files in the folder are ours. I'd rather move the write into a shared AtomicFile::write helper. It uses its own temporaryTag, so it can recognise and remove its own leftovers. commit then reduces to one call that hands it the path, the UTF-8 bytes and &m_errorString, and the helper must set or clear that string the same way commit does now.

The cleanup has to match narrowly: only the file name, the tag and exactly six suffix characters. It must leave ".backup", a ".KnPoXA"-style name, a five- or seven-character suffix, or a prefixed name alone. When the list path is a symlink, the helper should write to the link's target and keep that target's mode bits. Tests should pin down both behaviours, and also that a killed run leaves only Fernwatch and QQlist.cfg in the folder.